When a FLAC file is rewritten, any bytes after its last audio frame are lost. An ID3v1 or APE tag some taggers append there is one example. The rewritten file should keep those bytes exactly as the source held them, after its last frame, so no user tag disappears silently.

Today FlacWriter::Finish encodes what is left, lets libFLAC complete STREAMINFO and the SEEKTABLE, flushes, and stops. Nothing in the writer knows about the source's tail, so anything past the last frame is dropped. The reader can now hand over those bytes through TrailingBytes once finished. I give Finish a trailing parameter that defaults to empty, so existing callers still compile. The two call sites, Rewrite and AudioEngine::SweepFlac, pass reader.TrailingBytes().

The catch is that libFLAC seeks back to patch metadata before the final flush. Where the buffer stops is therefore not necessarily the file's end. I track end_, the largest offset written, in Flush. After the encoder's own flush I SeekTo(end_), Put the bytes and Flush again. Any failure in that step makes Finish return false. Tests should pin down that a file with an appended tag comes out with it byte for byte at the end, and that the metadata still verifies. They should also check that an empty tail leaves output unchanged.